When a group starts with fewer than two observations and none are dropped, it is never abandoned. It goes on into the range check and later analysis. Any group with fewer than two usable observations should be abandoned with the usual message, however it got that small.

Today the `kept < 2` test sits inside the block that runs only when observations have been dropped. That block is the one that issues message 344/36 with `counted - kept` and raises `xexitrc` to at least 4. So a group that had one observation (or none) from the start skips the abandonment entirely. It reaches `dmap_range_check` with rc still 0 and is treated as analysable. I plan to move the size check out of that block so it runs for every group. When `kept < 2`, the code issues message 344/1 and sets rc to `DMAP_GROUP_ABANDONED`.

The reshape through `zmashap` still has to happen only when rows were actually removed. So the else branch becomes `kept < counted`, and a full group does not get a pointless reshape. The drop message and the exit-code bump stay inside the original condition.

Tests should check three cases. A group of one with nothing dropped must now be abandoned. A group reduced to one by dropping must be abandoned as before. A group of two or more with nothing dropped must pass on with no reshape trace.